Saving maintenance windows can go wrong when a window has no time zone set. That value reaches the database as NULL, while an empty comment or author is stored as empty text. The save should treat a missing time zone the same way, so windows without one are kept and read back like any other.

In eventStore::writeWindows, comment and author already go through the text lambda, which turns a null QString into an empty one before binding. The time zone is bound as QString::fromLatin1(w.timeZone) directly. When timeZone is empty, that QString is probably null, and a null QString binds as SQL NULL. If the maintenance_windows column is NOT NULL the insert fails and ok turns false, ending the loop. If NULL is allowed, reading it back probably yields something other than the empty zone that was written. Either way, windows without a zone do not behave like the other text fields.

The simplest fix is to pass the time zone through the same text helper, so all three text columns follow one rule. I would rather not mark the column nullable, and I would rather not handle NULL at read time, since empty text already means "none" for the other columns. I also want the none initializer written with braces, which reads clearly as a variable rather than something that looks like a call. A test should save a window with an empty time zone next to one with a zone, check that writeWindows returns true, and check that both read back with the time zone they had.